The chart paint tests each carry private copies of the same two pixel-probing helpers. One finds the smallest rectangle holding every pixel of a box that passes a test. The other lists an axis's recorded tick positions that fall strictly inside the axis, which is where grid lines go. The 3D axis drawing tests and the main view tests have identical loops for both. The copies can drift apart, and each new paint test tends to paste them again. I want one shared set of probes that these fixtures use, with exactly the same results as today.

In the 3D axis fixture, Ink walks every pixel of the box row by row. It starts from an inverted rectangle (Right, Bottom, Left, Top) and widens it for each pixel that Dark reports, using X + 1 and Y + 1 for the exclusive right and bottom edges. Inner is a static helper. It keeps each position from GetTickPositions that lies strictly between GetPixelStart and GetPixelEnd. The main view fixture has the same two bodies, except its Ink is a template that takes a colour predicate. Only the predicate differs between the copies, so the duplication is the real problem.

I'll move both into a shared test header, tests/chart/PixelProbes.h. It will hold InkBox and InnerTickPositions in the test namespace. I could make InkBox take a colour predicate. But each fixture reads pixels through its own Pixel(X, Y) accessor, and the shared code should not need to know about the canvas or bitmap. So InkBox takes the box and a predicate on coordinates, and each fixture supplies a lambda that reads its own pixel and classifies it. In this fixture that lambda is Dark(Pixel(X, Y)), capturing this. In the main view it wraps the templated Test.

I'll keep the fixtures' Ink wrappers as one-line forwards. The tests call Ink often, and a short name tied to each fixture's idea of "ink" reads better at the call sites. This fixture's comment about the smallest rectangle of dark pixels stays, since it still describes the wrapper. Inner has nothing fixture-specific in it. So I'll drop it and call InnerTickPositions directly everywhere: the grid-behind test, the hidden back and side grid loops, the z-position test, the axes-in-front test, the right-axis test and the back-wall test. One loop body gets too long after the rename and needs wrapping onto a second line. The main view qualifies the calls as test::. Here I'll call them unqualified, which probably works because this file already sits inside that namespace. I'll confirm that when I compile.

The shared copy has to match exactly, edge cases included. When no pixel passes, InkBox must still return the inverted box (left greater than right), because a caller may rely on that to detect "no ink". The scan bounds stay half-open, Top to Bottom and Left to Right exclusive. InnerTickPositions must keep both comparisons strict. A tick exactly at the pixel start or end is an axis edge and not a grid line. Including it would break assertions such as Rows.size() equal to 3 and Columns.size() equal to 2. It must also keep the order of GetTickPositions. The back-wall test takes a min_element, so that case is indifferent, but the other loops attach the position to failure messages.

Both fixtures are changing now. Other chart paint tests may hold the same copies and should probably be moved over too. I need to search for them. The new header has to bring in what it needs: the rectangle type, vector, and the axis declaration. The fixtures may then drop includes they only needed for the helpers. I'll leave those alone unless they turn out to be clearly unused.

The existing assertions are the main check. They run unchanged through the shared helpers: grey counts along rows and diagonals, crossings, and ink rectangles around labels and the title. They should all still pass, which shows the behaviour is the same. A small direct test of the probes would also help. It should cover an InkBox on a box with no matches, giving the inverted rectangle, and on a single matching pixel, giving a 1×1 rectangle. It should also check that InnerTickPositions leaves out positions equal to the axis ends.